The tests that check the record list pick columns by bare numbers such as 0, 6 and 7, and record types by bare codes such as 4 and 5. A reader cannot tell that column 6 is the creation time or that type 5 is "other" without looking up the layout elsewhere. If the column order ever changes, these tests break or, worse, start checking the wrong cell without failing. The tests should name the columns and types they mean.

At present this test file calls sortByColumn(0, …) and cellText(row, 0/6/7) on the fake host. Its numbers stand for the title, created and modified columns. In rowsKeepTheirRecordsWhenSorted and in the edit test that keeps the creation time, only the comments and the expected strings hint at which column is meant. The model tests, the editor tests and the import tests use the same magic numbers. So I want every caller to speak in terms of the named Column values, Title, Created and Modified here. Where a raw index is still needed, for example for model->index, I convert with ColumnIndex. Record types likewise go through RecordType and TypeCode. The model's sortByColumn and the hosts' cellText will probably need overloads or new signatures that take a Column. Those live in other files, and I need to check that they accept the enum.

This file then becomes a mechanical substitution. Title replaces 0, Created replaces 6, and Modified replaces 7. The expected values stay exactly as they are: "c" after a descending title sort, record number 3 and key_3 at the top, and the creation time "2001-02-03 04:05:06" kept when FillRecordItem is called with true and replaced when it is called without. The tests should pin the same behaviour as before, now tied to column names rather than positions. I have to be careful that each number maps to the right name, because a wrong mapping would silently check a different cell.